When the test suite runs as root, the program tests launch the program as the user nobody, so that a read-only database file really cannot be written. Nobody, though, often cannot reach the build folder: when it sits under a home directory such as root's, the program or its shared libraries cannot be loaded, and the tests fail for reasons unrelated to what they check. These tests should pass as root wherever the build folder lives. The same user-switching setup is also copied between test files, and it should be kept in one place.

In the unwritable case, when geteuid() is 0, this test looks up nobody with getpwnam. It then runs a local recursive chownTree over the test folder and the runtime folder, and sets a child-process modifier that calls setgroups, setgid and setuid, exiting with 120 if any of them fails. The Harrowmend test does nearly the same inline, but it only chowns three paths. Neither test does anything about where the binary lives. After setuid, the child has to open the executable and its libraries from the build folder as nobody, and that fails whenever a parent directory denies nobody access.

I could loosen permissions on the build tree, but that changes the developer's files and still fails if the tree is under a locked home. I would rather give nobody its own copy. Here the copy goes into the test folder itself: copyProgram puts "Shopdesk" and what it needs there before chownTree runs, so nobody owns the copy too. The Harrowmend test copies into a separate QTemporaryDir and points its bin at it. The user lookup, the ownership walk, the copy and the privilege drop move into a shared support header as OtherUser, nobodyUser, chownTree, copyProgram and startAs. Both files then drop their grp.h and pwd.h includes, and this file drops its local helper. startAs should probably keep the behaviour of exiting with 120 when dropping privileges fails.

Some things still need a look. The launch call in this file has to start the copied program in the test folder rather than the one in bin, or the copy does nothing. The program may also treat extra files in its data folder as data. The copy must take along every library the program loads from beside itself. The non-root path should stay as it is. The tests should be run as root with the build folder in a place nobody cannot traverse, and the read-only file must still come out unchanged.